The cluster map canvas hands out copies of a row's stored map through a getter that only tests use. Tests reach into the canvas's internal storage instead of checking what a user sees. When a row's map is loaded, the picture on screen is what matters. I want that accessor gone. I want the canvas tests, and the analysis tests that rely on it, to check stored maps through loading them and looking at the back buffer. They should still prove that empty rows leave the picture alone.

Right now ClusterMapCanvas::StoredMap(row) takes the lock and returns an empty PixelBuffer for a row outside 0 to kStoredMapCount - 1. Otherwise it returns a copy of stored_[row]. Nothing but tests seems to call it, though I'll grep to be sure. Tests compare its bytes directly, which ties them to how maps are kept rather than to what LoadStoredMap does. I'll drop the declaration and the definition. The behaviour then gets pinned through the public path: draw something, take a Snapshot, call LoadStoredMap, and snapshot again.

In the reset test, the empty grid is stored for rows 0 to 2 and nothing for row 3. To tell "no map stored" from "empty grid stored", I need a picture that differs from the grid. So I'll draw a kTileFragmentedFull tile at a cell taken from the geometry and assert that the snapshot changed. Loading row 3 must leave it as it is, and loading row 2 must restore the grid exactly. In the limits test, row 55 already checks that the colour stays, so I only drop the empty() check. The drive-loop and analyse tests need the same rewrite: reset with DrawEmptyGrid, load row 0 or 1, then compare against the shown picture. Resetting first matters there, because otherwise a no-op load would pass vacuously.